After a LAN module login completes and the settings listing has been received, some modules echo their welcome banner ("Type 'help' to get command usages" followed by the prompt) inside ordinary command replies, for example after an unknown-command error. Today the session mistakes that for a fresh login. It either fails the login as repeated or asks for the listing again. Once the listing is in hand, a quoted banner should count as an ordinary reply. The session should stay logged in and connected, should not re-request the listing, and should show no error box.

In LanLoginSession::handleChunk, the ChunkAction::Banner case only knows two states. If m_LoggedIn is set, it calls loginFailed with LanLoginRepeated. Otherwise it calls askForListing. That fits the login phase, where the banner really does mark the end of authentication. After the listing has been taken, though, the session is in command mode. A reply such as "ERROR: unknown command." followed by the banner gets classified as Banner and sent down the login path. Depending on the flags, the user gets a spurious "repeated login" failure, or a second "get" goes out to the module.

The fix is to check m_listingTaken first and, when it is set, route the chunk to noteReply as with any other reply. I prefer this to loosening the banner classifier. The same text is a valid login signal before the listing, so the decision belongs to session state and not to matching text. I keep the existing m_LoggedIn branch for the window before the listing is taken, because a repeated banner there is still suspect. I still need to confirm that m_listingTaken is set wherever the listing is accepted and is cleared on reconnect or when the data socket is reset, so a fresh login still takes the old path.

The test drives a plain peer through the login, password and banner prompts, sends the listing, and waits for listingsShown to reach 1. It then sends "frobnicate" and answers with an error that ends in the banner. It should pin down these outcomes: ReplyOK turns false, LoggedIn and IsConnected stay true, the peer receives nothing more (so no second "get"), and no message boxes are shown.